When a component goes, the components that refer to it hear of it only after its derived parts are gone, so a handler cannot tell what kind of component is leaving (a cube needs to know whether a freed component is a dataset). Referrers should be told while the component is still whole, and hear of it exactly once.

Today the TComponent destructor sets csDestroying, sends the free notifications, frees the owned components, and then has the owner call RemoveComponent(this). By the time any of that runs, the descendant destructors have finished, so the object is only a TComponent and a dynamic_cast in a Notification handler fails. DestroyComponents simply deletes each child, so the same thing happens when an owner frees its components. A virtual hook from the base destructor cannot help, because C++ will not dispatch to the descendant there. I therefore want a public step that sends everything early: Destroying, RemoveFreeNotifications, and the owner's Notification(this, opRemove). The owner calls it before it frees a child, and a class whose type matters calls it first in its own destructor.

The base destructor still has to detach the component. I add a flag recording that the owner was already told. When it is set, the destructor only erases the component from the owner's FComponents, so nobody is told twice. Otherwise it calls RemoveComponent as before. Destroying and RemoveFreeNotifications run a second time in the destructor, and I still need to confirm that a repeat of either is harmless. A Notification handler may free the child, so DestroyComponents takes a LifeToken first and deletes the child only if the token has not expired. Tests should cover two cases: an owner freeing a plain component, which a referrer in another form sees whole, and a class that announces itself being deleted directly. In the second case a sibling and a referrer elsewhere each hear of it once, can cast it, and end with their targets cleared. The header comment on destruction order should also be brought up to date.